The POI status computation module also holds unrelated helpers: case-insensitive text comparison, installer history entries, zip-extension checks, category de-duplication and voice-preview file names. The content pages keep a one-line zone-status wrapper too. Each helper should live beside its users, with behaviour unchanged.

Today the status module defines `SameTextIgnoringCase`, `AddHistoryEntry`, `HasZipExtension`, `DistinctCategories` and `VoicePreviewFileName` after `ComputePoiStatus`. Its includes of cctype and charconv probably serve only those helpers. I am moving the pure string comparison into the general utilities, declared in their header near `NumberValue`. `AddHistoryEntry` goes beside `CurrentInstallerHistory`. `HasZipExtension` and `DistinctCategories` go into this content-pages file, just after the contentpage namespace, and keep their declarations in the content-pages header. `VoicePreviewFileName` also needs a new home with its other users; I still have to pick that spot. The bodies stay exactly as they are. `ShowZoneStatus` only calls `ShowZoneStatusAsking(true)`, so I am dropping it and its header comment. Any remaining callers probably need to call `ShowZoneStatusAsking(true)` directly, and I still need to check for them.

The main risk is link or include errors. Every user of `SameTextIgnoringCase` must now see the utilities header, and no definition may be left twice. Tests should pin the moved behaviour. `HasZipExtension` should accept ".ZIP" and exactly ".zip" but reject anything shorter than four characters. `DistinctCategories` should keep the first spelling, in file order, and drop later entries that differ only in case.